The card list's kana/width-folding search option is read back from the settings file every time a search runs. Benchmarks and tests can only flip it by writing to the user's settings. The program should read the remembered choice once at start-up and keep it in memory for the card list to use. The menu toggle should still save the choice for the next run.

Right now the search namespace owns foldedSearchOn and setFoldedSearchOn. CardListWindow::fillCardList calls search::foldedSearchOn() on every fill, so every search builds a settings object and reads the file. The menu toggle, the tests and the benchmarks all go through setFoldedSearchOn, so even a benchmark loop writes and syncs the user's config on each iteration. Persistence is a user-settings concern, not a search concern. I'll move the read and write functions into usersettings, next to UserSettings, which already handles taking over stray settings. In search I'll leave a plain options struct holding foldKanaAndWidth. Program builds that struct once from usersettings::foldedSearchOn() and hands a mutable reference to MainMenuWindow and a const reference to CardListWindow. The menu toggle updates the struct and also persists the choice, so the next run starts the same way.

Program needs a searchOptions() accessor so tests and benchmarks can flip the flag without touching disk. The member has to be declared before m_database so initialisation order matches. The card list holds a reference to the struct, so it sees changes at the next fill. In this settings test, only the function calls move to usersettings. It should still show that the option is off by default, that it round-trips, and that it is read from the migrated stray file without recreating that file.